Renaming a plan list is not crash-proof. The list file is renamed first and the settings register only afterwards, so if the program dies between the two steps, or the register write fails and the file cannot be renamed back, the next start may not find the list at all. Two sessions sharing a program folder can also change the register at the same time and overwrite each other's change. Whatever point a rename stops at, the list should still be found on the next start, and concurrent changes to the register should not be lost.

Today RenamePlanList checks whether the old file exists and moves it with RenameWithoutReplacing. It then calls RenameRegisteredPlanList, which rewrites the register entries from the old name to the new one. If that write fails, the code tries to move the file back, but it ignores whether that move succeeds. A crash after the file move leaves the register naming only the old name while the file carries the new one, so the list drops out. Nothing stops another process from loading the settings, changing them and saving them over this one's change in between.

I want to reverse the order so that every intermediate state is harmless. The first step, taken under the settings lock, is to get the new name into the register before the file moves. Then the file is renamed, and only after that is the old entry dropped. A leftover entry that names no file is already removed at the next start, so a crash at either point keeps the list findable. I can express this as a small object with Begin, Undo and Finish, which replaces the single rename call. If the file rename fails, Undo takes the new entry out again. The whole sequence runs under a FileLock on the settings lock path. UpdateSettingsFile and RegisterPlanList take the same lock, so the register changes they make are serialised with this one. Begin also locks internally, so I need to check whether FileLock tolerates being held twice by the same process.

There is one edge case: the register may already contain the new name, left behind by a deleted list. The renamed list must not then appear twice. A missing settings file must still not be created. Tests should cover both of these, and fault points placed after each step let a test stop the rename at either point and confirm the list is still found.